meterlog can replay a serial capture with --from, but there is no way to replay a recording of the HID cable's reports, so captures taken with the HID adapter cannot be checked headlessly. It should accept such a text file of reports with --from-hid, give the same readings the serial bytes would, and report a bad line by number with exit code 4.

Today ReplayFile::feedNextBlock reads one block of the file into m_block, adds the count to m_bytesRead, and hands the raw bytes straight to FrameFeed::feed. An empty read ends the replay, and a negative one probably sets the error that LogSession shows. A HID capture is text, one report per line, so it needs parsing before its data can go to the feed through feedHidReport. I want a HidReplayFile that reuses the file reading but puts a line reader between the file and the feed. So I split the read into readNextBlock, which returns the block as a view into m_block. The existing feedNextBlock becomes a thin wrapper around it and behaves as before.

HidReplayFile holds a ReplayFile and a reader. It passes each block to the reader, which calls back once per report, and each report's data goes on to the feed. A parse failure stops the replay with the reader's error. There is one edge case. When the file runs out without a read error, the last line may have no line feed, so I must call finish() to flush it, and that step can fail too. LogSession then has to open and drive either replay, choosing by source, and take the error from whichever one ran. The tests should show that HID reports give the same JSON lines as the serial bytes, not counting the time. They should also show that a bad final line with no line feed is still named by its line number.